The markdown text helpers and the HTML renderer each keep their own copy of UTF-8 encoding and of a stack-buffered string writer, so fixes and speed work have to be made twice. Backslash unescaping only works on UTF-8 byte strings, so code holding character arrays has to encode, unescape and decode again. I want one shared encoding and buffered-writing path that both sides use, unescaping that works directly on character arrays with the same results as on byte strings, and a text module that exposes only what other code needs.

This file currently opens with a StringKit section: two AppendUTF8 overloads, EncodeUTF8, and a private ByteWriter that gathers bytes in a 512-byte stack buffer and appends them in blocks. The renderer has its own putUTF8 and its own Writer with an 8192-byte buffer, doing the same job. Two encoders and two buffered writers is the duplication I want gone. The renderer is moving to a shared StringKit::BufferedWriter, so the StringKit code here should leave this file and live in one place. ReplaceEntities(std::string_view) still calls EncodeUTF8, so that function has to stay reachable through a header this file already includes. I need to check which one that is.

The second need is unescaping character arrays. Unescape only takes std::string. Anything that holds a std::u32string and wants escapes resolved has to go the long way round, as ReplaceEntitiesAndUnescape does now: encode to UTF-8, replace entities, unescape, and decode again. I could write a separate loop for char32_t, but the logic is the same compaction: find the first backslash, then copy forward and drop a backslash that comes before an escapable character. So I'll put that loop in a template in an anonymous namespace, working on the text's value_type. The public functions will be two plain Unescape overloads, for std::string and std::u32string, so callers see ordinary functions and not a template.

The part the template must get right is widening the character after a backslash before calling IsEscapable. For std::string, char may be signed, and casting a high byte straight to char32_t would give a huge value. The current code goes through unsigned char, and the template keeps that by casting through std::make_unsigned_t of the value type. For char32_t that type is an unsigned integer type of the same width, so nothing changes. The comment that bytes can be read as characters still holds: escapable characters are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. The other edge cases carry over unchanged. A trailing backslash has no i + 1 and is copied as is. A backslash before a character that is not escapable stays. The early return when there is no backslash keeps the common case from writing anything. The template compares against the text type's npos rather than std::string::npos.

I also want to narrow what this file exports. ReadCharacterReference is only used by ReplaceEntities here, so it becomes a file-local readCharacterReference, with a comment on what it reads and returns. ReplaceEntitiesAndUnescape, NormaliseLinkLabel, AppendEscapedHTML and AppendEscapedURL come out of this file. The HTML escaping overlaps with the renderer's EncodePredefinedEntities, and the URL escaping has its own inline UTF-8 encoding, one more copy. Whatever still calls these needs a look: each caller either moves to the shared encoder and writer or to the new character-array Unescape. The header has to drop the old declarations and declare the new overload. Since this file now needs <type_traits> and not <array>, <bit> or <cstring>, the includes change too.

Other files are changing at the same time. The link scanner is moving to IsMarkdownEscaped, and the email scanner is moving to an MKKeySet. I'll keep this file's part to encoding and unescaping so the behaviour is easy to compare.

Tests should check that both Unescape overloads give the same result on the same text. Cases: an escapable punctuation character after a backslash loses the backslash; a letter after a backslash keeps it; a lone trailing backslash stays; a double backslash becomes one; a non-ASCII character after a backslash keeps the backslash in both forms, including a byte string whose next byte is a UTF-8 lead byte; text with no backslash comes back unchanged. ReplaceEntities should still decode numeric and named references and leave a bare "&" alone. That shows that making readCharacterReference private changed nothing.